The benchmarks compare the accessors against floors such as read + parse, but nothing shows what the store's own contract costs by itself. For a get, that contract is the exclusive inter-process lock, a stat, and the unlock. Map cycles are also timed only in their plain form, not with the steps the design asks for. Without these reference points it is hard to tell how much overhead is inherent and how much could be removed.

The open-file-description lock helper lockFd lives in an anonymous namespace in the floor implementation. FloorSegment::cycle and designCycle use it internally, so a benchmark cannot take or release the lock itself. I want a get-contract floor that takes F_WRLCK on a lock-file descriptor, does one stat of the data file, and takes F_UNLCK. To build it I move the helper out of the namespace under the name lockFdFor, declare it in the header, and add contractGet(lockFd, path). The caller opens the lock file once and passes its descriptor in, so the open of the lock file stays out of the timed operation. Reusing the shared helper keeps this floor's locking the same as the segment's.

For reset-all and export, the floors need to switch between cycle() and designCycle() without branching at every call site. A small inline cycleAs(design, offset, words, holds) handles that. In the plain path holds is simply ignored. Benchmarks should check that the contract entry runs against the same Settings.ini path as the other floors.